The PDF print target can only write to named files on disk, each committed atomically through a save file. The quorvel-rr batch tool now needs to hand the PDF to some other destination it controls. Examples are standard output when `--pdf -` is given, or an output the caller moves into place itself. Today there is no way to render a single PDF document into an already-open device. Such a target should produce one document, leave the device's opening and ownership to the caller, and report failures through errorString() just as the file-based path does.

Right now PdfPrintTarget is built from a file name and a document count. beginDocument works out a name with fileNameOf, opens a QSaveFile, points a QPdfWriter at it, and configures the resolution, creator, title and page layout inline before startPainting. endDocument refuses to run unless m_file exists and the painter is active. After finishPainting it cancels or commits the save file. Everything assumes a file, so a caller holding a QIODevice, such as stdout for "-", has no way in.

I'll add a constructor that takes a QIODevice reference and a title. It delegates to the existing constructor with an empty file name and one document, then stores a non-owning m_device pointer. In beginDocument, when m_device is set, I create the QPdfWriter on the device and skip the QSaveFile entirely, since committing is the caller's job. The four writer settings move into a private setUpWriter so both paths configure the writer the same way. I could have wrapped the device in some save-file-like abstraction, but the caller has already opened the device and only wants bytes, so a separate branch is simpler. The count check that runs before ++m_begun still limits the device target to its one document, because the delegated count is 1.

In endDocument the guard has to accept either m_file or m_device. On the device path there is nothing to cancel or commit, so I only set an error string when painting failed and return the result. The error texts can't name a file, so they describe the PDF generically. The destructor's comment talks about dropping unfinished files; with a device there is probably nothing for it to drop. The header needs the forward declaration, the new constructor, setUpWriter and m_device. Tests should confirm that `--pdf -` puts a valid PDF on stdout. They should also check that the text summary is then suppressed, and that a second beginDocument on a device target fails.